The texture decode benchmark only measures plain PNGs, next to JPEG. The engine now reads interlaced (Adam7) PNGs, and that path does extra work that no benchmark times: it checks the image data before handing it to libpng, and libpng has to assemble seven passes. Please add interlaced PNG cases, for both the engine reader and bare libpng decoding the same bytes. That shows how much interlacing costs and how much the engine adds on top of libpng. The existing plain PNG and JPEG cases should keep reporting as they do now.

The benchmark builds its fixtures once, in function-local statics. PngFile is an RGB PNG of kW by kH from Pixels(), and JpegFile is a JPEG at quality 90. BM_EnginePng runs rq::DecodePng over the PNG bytes. BM_BarePng drives libpng directly through a MemReader: it reads the info, sets BGR order, updates the info, calls png_read_image into preallocated row pointers, and finishes with png_read_end. Both report bytes processed as kW*kH*3. Nothing exercises an interlaced file. The engine's interlaced path now inflates the IDAT run once up front to check that every pass's rows are present, so it probably costs noticeably more than libpng alone. We want that number measured.

I'll add an InterlacedPngFile fixture. It is the same size, colour type and pixels as the plain one, but built through fixtures::Png with bit depth 8 and PNG_INTERLACE_ADAM7. Using the same pixels keeps the throughput figures comparable, because only the storage layout differs.

I don't want to copy each benchmark body. I'll turn the bodies into helpers, EnginePng and BarePng, that take the file bytes, and make the registered benchmarks one-line wrappers. Google Benchmark's BENCHMARK_CAPTURE could pass the file as an argument instead. But the fixtures are lazy statics, and the wrappers keep those calls inside the timed function rather than at registration time. The wrappers also keep the existing benchmark names unchanged, so earlier results stay comparable.

The bare reader should call png_set_interlace_handling. Without that call, png_read_image on an interlaced file turns pass handling on itself, but only after issuing a warning. The call has no effect on a non-interlaced file, so one helper can serve both inputs with no branch. It goes before png_read_update_info, alongside png_set_bgr, so the transforms are settled before the row sizes are computed. The comment on BarePng should then say it uses libpng's image reader rather than its row reader, since png_read_image is what does the pass handling. The header comment should mention the interlaced PNG cases too.

Both helpers keep the kW*kH*3 bytes figure, because the decoded output is the same size either way. I'll register the interlaced benchmarks right after the plain PNG pair, in milliseconds like the others, so the four PNG cases sit together in the output.

This is a benchmark, so no test sits on it directly. Correctness of the interlaced decode is the job of the engine's own tests: that an interlaced and a plain encoding of the same picture decode to identical pixels across depths and sizes, and that odd IDAT layouts libpng accepts still decode. Here the only thing to confirm is that DecodePng succeeds on the interlaced fixture. Otherwise the engine timing would be measuring an early failure.